Gathering an image writes samples through a small buffer, and every time that buffer is emptied into the output stream the stream is also flushed. When the buffer is emptied many times per image, which is likely, this forces the underlying stream to push data out far more often than needed and slows large images. The output stream should be flushed once, after all samples have been written. A failure to write or to flush must still be reported as a write failure. The error handling in this function could also be more compact.

The buffered writer's flush() writes whatever it holds to image_. If that succeeds, it resets used_ and returns the result of image_.flush(). That method is probably also what next() calls when the buffer fills, though I still need to confirm that. If it is, every full buffer costs a stream flush as well as a write. At the end, gather calls output.flush() and sets ImageStatus::writeFailed when it returns false. So the final flush and the buffer write share one code path with the per-buffer writes.

I want to split those two jobs. The writer's flush() should only write its buffered bytes and report whether the write succeeded. gather, which owns the ostream, then flushes the stream once at the end with output.flush() followed by image.flush(). Short-circuiting means a failed buffer write skips the stream flush, and either failure gives writeFailed. I could add a flag to flush() or a second method on the writer to choose whether to flush the stream. But the stream already belongs to gather, and a single explicit flush there is the clearer way to say "sync once, after everything".

Several early exits each set result.status and then return result. I'm folding these into a small lambda, fail, that captures result by reference, sets the status and returns a copy. It is defined after the pixels == 0 check, so that path still returns result without setting a status. On the readFailed and writeFailed paths the image stream is not flushed, and there is no reason to, since the result already reports failure. The final path now returns through fail too, instead of falling through, but the result is the same.

I still need to check other callers of the writer's flush(), if any exist, because they would lose the implicit stream flush. A test should use an output streambuf that counts sync() calls. It should write enough pixels to fill the buffer several times and assert exactly one sync. It should also check that a streambuf whose sync fails gives writeFailed, and that a write error partway through still gives writeFailed with the early return. Pixel contents should be unchanged, including the zero-filled pixels past the end of the file.